All the OpenNebula code shares one catch-all header, so the VM code depends on declarations for images, templates and devices that it never uses. The VM, image, template and device areas should each have their own header, and each source file should build against its own header first. The VM document's error messages should come from the same shared builder the other areas use, worded as before. VM_lock's destructor and move assignment should discard unlock's result on purpose, not by accident.

Today this file describes itself with a comment on its first line and pulls in opennebula/opennebula.h next to one_common.h. Its kVmChecks lists the three DocChecks messages by hand, ending in "root node != VM". The images and datastore files spell out the same three strings with only the root name changed. I will make the file's own VM header its first include, which also proves that header compiles on its own, and drop the umbrella include. The descriptive comment probably belongs in that header now. kVmChecks becomes document_checks("VM"). I still need to check that the builder gives exactly the old wording, lowercase "document" included, since the templates file keeps a separate capital-D variant. A test should compare the three VM messages with the old strings.

VM_lock's destructor and move assignment call unlock() and silently drop what it returns. I will cast that result to void and add a comment saying why. If the lock cannot be released it stays with OpenNebula, and unlock has already logged the reason. A destructor has no caller to tell, and move assignment still takes over the other object's lock. The try/catch in both stays, so neither can throw. A test should check that a failed unlock during assignment still leaves the object owning the other's vm_id and lock state.